The bounty options are read and judged separately in each command and in the Python module, so their checks and error messages can drift apart. This ask-command reader should judge --bounties and --bounty-pool through one shared reader, keeping the same messages.

Right now ReadBountyOptions in this command parses --bounties with ReadBountyList and --bounty-pool with ParseBounty itself, and prefixes each error with the option name. The table options code does the same for all five bounty options, and the Python module needs bounty reading too. Three copies of the same judging invite divergence. A shared ReadBountyTyped now takes a BountyTyped of optional texts and fills a BountyInput. I would rather route this command through it than keep a local copy.

Here I only set OnHead and Pool on the BountyTyped, and only when the matching Given option has a count above zero. Then I return the Message of the status. ReadBountyTyped resets the input first, so the bounty starts clean. The error texts should stay "--bounties: …" and "--bounty-pool: …". A test should pin those messages and check that an empty string still means success.